UTF-8 validation of large, mostly ASCII buffers is slow because `isValidUtf8` inspects every byte on its own. Validation should run noticeably faster on ASCII-heavy input. It must accept and reject exactly the same byte sequences as it does now.

Today `isValidUtf8` walks the buffer one byte at a time. For each byte it branches on whether it is below 0x80, and only then moves on to the multi-byte lead and continuation checks. Most real text is pure ASCII, so nearly all the time goes to that single-byte branch. I want to skip ASCII in bulk at the top of the outer loop. While at least 16 bytes remain, I load two 8-byte words with `std::memcpy`, which avoids alignment and aliasing problems, and OR them together. I mask with 0x80 in every byte. If any high bit is set, I break out and let the existing per-byte logic handle that position. This needs `<cstdint>` and `<cstring>`. I chose this over SIMD intrinsics to keep it portable.

A few edge cases matter. The tail shorter than 16 bytes still goes through the byte path. If the fast skip lands exactly on `end`, the loop must stop before dereferencing `p`. Tests should check chunk boundaries. That means a multi-byte sequence starting at byte 15 or 16, invalid bytes right after a run of ASCII, lengths of 15, 16, 17 and 32, and an empty buffer.